The scene test fixture, which builds the full scene through init() on a fake clock and steps frames, is defined privately in one test file. Other scene tests include it through a driver-specific header path. All scene tests should share a single common fixture definition so it can't drift between copies.

Right now this test file defines SceneTest inline. SetUp sets fake::ticks, points timer::useClocks at the fake readers, and quietly runs init() and myReshape(800, 800). TearDown restores the clocks, and frame() advances the fake clock and calls displayCallback. At least two other test files pull in a fixture from driver/scene_fixture.h. That leaves a second home for the same idea, and the two can diverge. I'll move the class verbatim into a header under support/, next to fakes.h and gl_context.h, where shared test scaffolding already lives. Then I'll include it here and switch the other files over from driver/scene_fixture.h.

Keeping the body unchanged matters. The aliases SceneFrames, FireTest and KeysTest must behave exactly as before, so this is only a relocation. Whether driver/scene_fixture.h still has other users, and whether to delete it, still needs a look. No new test is needed. The existing suites compiling and passing against the shared header is the check, and the include guard prevents double definition.